Element type names are spelled out by hand in several places, including the known-types list and the per-type outline and behaviour tables. Each lookup compares strings on every query, and these copies can drift out of sync. Type knowledge should come from one enumerated source, with each lookup resolved once per element.

Today kElementTypes is a literal array of 16 strings. The outline table and the behaviour table keep their own string-keyed rows and search them linearly by comparing element.type() on every call. If a type is added in one place and not another, nothing catches it. I am moving to an ElementType enum with elementTypeName and elementTypeFromName. The kind is resolved once when an Element::Record is built. The with, merged and without helpers reuse the cached kind unless the Type field is touched or the value is not a record.

Here I am building kElementTypes at compile time from elementTypeName over kElementTypeCount - 1 entries. That drops the trailing Unknown, assuming Unknown is the last enumerator, which needs a check in ElementType.h. The order then follows the enum, which is the same as the old hand order. A test should check that the names round-trip through elementTypeFromName, that Unknown is excluded, and that the names match the previous sixteen.